An analysis gives the same response times whichever settling path it takes, so today nothing shows whether the fast paths actually serve. There is no count of how many nodes a release-order settling keeps from the previous one. We want the analysis to keep a per-analysis record of such counts, which tests and benchmarks can read to confirm the fast paths are taken.

ReleaseOrderSettling is built once per analysis with the analysis, the node set and the processor. Its keeps(i) copies the previous settling's response time for node i into the node set and notes it in the overlap index. That reuse leaves no trace anywhere. I want a counter, keptFromLastSettling, that goes up every time keeps succeeds. The counter should belong to the analysis's record rather than to the settling object or a global, so each analysis counts only what it did itself. A rerun must not pick up counts left by earlier work, and PassSetup is getting its own record reference in the same way. I pass the record by reference into the constructor and store it beside the other references. In the header, a forward declaration of AnalysisRecord is enough, and the source file includes the real definition.

The caller in ResponseTimeAnalysis has to hand in its record, and that construction site probably still needs updating. A test on a generated set should expect keptFromLastSettling to be above zero for every bus that settles in release order.